The login window header mixes naming styles. Some public methods use the PascalCase convention, like FocusAccountBox and StartAutoLogin. Others still use lowerCamelCase, such as loginPage, currentPage, onCloseClicked, choosePage and openRecoveryWebPage. The accessors and handlers should follow the project's PascalCase convention so callers and overrides read consistently.

The LoginWindow header declares most of its own methods in PascalCase, but a few stay lowerCamelCase: the loginPage() and currentPage() accessors, the onCloseClicked() override, and the private choosePage and openRecoveryWebPage helpers. The surrounding classes are moving the same way. The skinned-window base hook is renamed to OnCloseClicked, which MainWindow also overrides, so this override has to change in step or it no longer compiles. LoginPage's own methods become SlideIn, FetchCaptcha and LoginButton. Only the method names change here. The Qt signal closeRequested stays lowerCamelCase, as signals elsewhere do.

I am also renaming two names for clarity while I am here. LoadCaptcha becomes FetchCaptcha, matching its comment and the page method it forwards to. loginPage becomes SignInPage, so the accessor no longer reads like the LoginPage type name. The callers that have to follow are ClientApp::PrepareLoginWindow, the selector lambda, and the test fixture's window_->SignInPage(). Any other callers still need a look. This is behaviour-neutral, so the existing login tests compiling and passing is the check.